A new profile, whether made at first start or through the new-profile account window, should keep its folders as plain files in the data directory. The location should be `Drumel/Folders/<profile directory name>`. It must never take over files already there, because those may belong to another profile or another program.

The profile header only offers defaultDirectory(), which is $MAILSTORE_PROFILE or `<XDG data home>/Drumel/Mail/default`. Nothing picks a place for a new profile's vdir store, so the first start and the account window have no common answer. I'm adding a static newFilesDirectory(profileDirectory) on Profile so both callers agree on one rule. The rule is the generic data location plus `/Drumel/Folders/` and the profile directory's file name, after cleanPath. An empty name or one starting with a dot falls back to "default". If that path is taken, it tries `-2`, `-3` and so on until it finds one that is missing or is an empty real directory. A symlink, a plain file, or a directory with any entry (hidden ones included) counts as taken. Adopting files that are already there would risk mixing in someone else's data.

FirstStart's header comment should now mention where the folders go. Tests should pin down five cases: nothing there; an empty directory, which is reused; a directory with a file, giving `-2`; a plain file in the path, also giving `-2`; and two names taken, giving `-3`. The account-window test should check that the store's RootKey equals the computed path.